When the shared notebook file turns out to be damaged, what its opening found is only told if the notebook menu happens to be the first thing to open it. If the window's closing saves the last calculation into the notebook first, that finding goes unsaid at that moment. It stays pending and then pops up later, in front of an unrelated save. Whichever use opens the notebook first should say what it found, exactly once. Separately, the box asking for a name when saving to the notebook sits over the window and hides the calculation it names. It should stand beside the window instead.

Today only NotebookActions::notebook() says anything about the notebook's opening. It calls notebook_.get() and then shows a warning if takeMessage() returns something. But the SharedNotebook is shared: NotebookCalculationStore also reaches it when FournilView::closeEvent calls store->save(saveCalculation(model_)). When closing is the first use, the opening happens there and the message waits in the notebook. The person sees nothing about the damaged file being put aside while the window goes. Later, a first Save to the notebook shows that stale warning before the name prompt. So the message belongs to whoever opens the notebook, not only to the notebook actions.

I will take the takeMessage-and-warn part out of notebook() and give NotebookActions a tellOpening() that notebook() still calls. In closeEvent I first run the save, then have the controller tell the opening, and only then enter the retry loop for a failed save. The controller side, tellNotebookOpening, probably just reaches the actions' tellOpening(); I need to check how the controller holds them. The order matters. The opening is only known after the first save, and it should be said before any "Le dernier calcul n'a pas pu être gardé" box, because the damaged notebook explains what follows. Because takeMessage consumes the message, the notice stays single no matter which path runs first.

For the name prompt, askNameAndNotes shows its dialog with exec(). I cannot use showBeside there: it calls show() before exec(), and then the dialog would not be modal. So I split the placement part of showBeside into moveBeside, which only resizes and moves. showBeside becomes moveBeside plus show/raise/activate. The prompt then calls adjustSize() and moveBeside with its own size before exec(). That keeps one placement rule, placeBeside, instead of computing a second position by hand.

One edge case: a notebook that opens cleanly has an empty message, so closing shows only the save-failure loop as before. Another: if no store is set, why is empty, and the telling still runs harmlessly.

The test should write a damaged file (8192 bytes of 'x') at the notebook path and wire a FileCalculationStore fallback with a NotebookCalculationStore. Closing the window must raise exactly one modal box, containing "endommagé", and leave exactly one "*.endommage-*" file in the directory. After reshowing the window, NotebookActions::save() must raise only the "Enregistrer dans le carnet" prompt, with no repeat warning. The prompt's frame must not intersect the window's frame. A timer-driven helper that records each active modal's text and frame and rejects it keeps the test non-blocking.